Presets and saved sessions made with older versions, where filters stored separate values for each filter type, do not load correctly now that filter parameters are organized differently. Both the parameter values and the modulation connections should be converted when loaded, so old projects keep sounding the same.

Right now the ShardexProcessor constructor sets up its parameters, including LegacyEnvMode and the internal parameter, but it never adjusts older data when state is restored. The filter parameter layout has changed: older filters kept values per type. So a saved preset or modulation routing that refers to the old per-type values probably reaches parameters that no longer match, and the data is dropped or lands on the wrong target. Two separate stores are involved, the processor's parameter set and the modulationMatrix, so converting only one of them would leave the other wrong.

Both of them have a loadHook, so I'm putting one shared function, StateUpgrade::upgradeLegacyFilterParams, on each. That keeps the translation logic in a single place, in a new StateUpgrade header. I still need to confirm that the hook signatures match, and that state already in the new format passes through without changes. Tests should load a legacy preset and check the resulting filter values and modulation targets. They should also check that loading a current-format preset twice gives the same result.